Two behaviours of the slide view need fixing and pinning down by tests. First, an object's sound and its "wait N seconds" setting should only take effect when the slide is really playing. The editor's effects preview should show every object without pausing and without complaining about missing audio files. The player should report a missing sound file and honour the wait. Second, a slide's stored language should only apply until the control is given a language with SetLanguage. After that, showing a slide must not switch the text back.

ShowSlide takes a zoom, a run flag, an effects flag and the slide. It stops any media, stores the slide, bounds the zoom, records run and effects, and clears the error list. The editor calls it with run false and effects true to preview animations. The player calls it with run true. An object's FXSound carries a file, a wait mode and a wait time. For the preview I want those ignored entirely, so no file lookup and no pause. For the player I want the lookup to raise FileError with the full path and "File non trovato.", and the next object should appear only after the wait. The language case is similar. The slide's source has a language, and the control can be told one through SetLanguage. Whichever was set on the control must win over what each newly shown slide carries.

I'm tying sound and wait to the run flag, not the effects flag. The editor's effects test has effects on, so gating on effects would still pause and still look for the file there. For language, the control needs to remember that its language was chosen explicitly. Otherwise every ShowSlide would reset it from the slide. Falling back to the slide's language is still right when nothing was chosen.

The sound test uses a grey slide with two red squares. The first square points at a missing gong.wav and waits 2 seconds. In preview mode, after advancing 150 ms, the second square is already red at pixel 250,50, and FileError has not fired even after a short event-loop wait. In player mode, exactly one error arrives, naming the path under slide/. After advancing 1500 ms the first square is red and the second is still grey. A further 700 ms, past the two seconds, turns it red. Reading the missing file must not block or skip the wait.

The language test puts "[ITA]MMMMMM[ENG]" in a text object and sets the slide's country to 2, English. I then count dark pixels in the top-left area. With English the English part is empty, so the count is zero. After SetLanguage(1) the Italian Ms render, well over 100 dark pixels. Showing the slide again must keep that. The zoom clamp for oversized slides in ShowSlide is separate work and doesn't affect these two tests at zoom 1.0.